Loading a stored run reads results.json with no limit on its size, so a huge or corrupt file is read or parsed in full. Run files, config files and constellation files should all be read under one agreed size cap, so that an oversized file fails with a clear error.

Today ReadStoredRun opens results.json in text mode and hands the stream straight to nlohmann::ordered_json::parse. Nothing bounds how much it pulls in. The other readers have the same gap: the config adapter slurps the whole stream, ReadRun parses both the JSON and the CSV directly from their streams, and the constellation reader scans its file token by token. I want one shared helper, ReadText, that takes a stream, a name for messages and a byte limit. Each caller then uses it with kMaxRunFileBytes, or the constellation limit. Capping inside every parser separately would scatter the logic. Files open in binary mode so the byte count is exact. Parsing happens from the string, so "not valid JSON" still covers malformed content.

ReadText's size error has to surface as an error, not escape untyped. It probably throws something other than invalid_argument, which is why CheckConstellationFile should catch std::exception. A test should pin a file just over the cap failing with the path in the message, and one at the cap still loading.